The chart-saving code in saveChartAs does not match the project's formatting style: the expression that chooses between saving SVG and PNG sits on one overlong line with a deep hanging indent. It should be laid out the way the rest of the code is formatted, so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

Right now saveChartAs adds ".png" to the path unless its suffix is already png or svg. Under a BusyCursor it then calls saveChartSvg if the path ends in ".svg" (ignoring case) and saveChartPng otherwise. It releases the cursor and reports an error through the prompter if the save failed. The ternary that makes this choice is written as one long line, and its ':' branch is pushed far to the right to line up under the '?'. The formatter does not lay it out that way.

I am only breaking the line after the condition and putting the '?' and ':' branches on their own indented lines. I am not rewriting it as an if/else, because that would make the change look like more than layout. The result, the cursor handling and the error message stay the same. Other files probably get the same formatter pass. No new behavioural test is needed. The check is that the formatter produces no further edits and that saving to .svg, to .png and to a path with no suffix still behaves as before.